Opening several queries together over one connection is fragile when something goes wrong. If one of the statements fails to go out, the connection can stay in pipeline mode with answers still unread, and the failure is not reported as the connection's error. A lost link is not mended first. A query whose connection no longer exists dereferences it instead of failing cleanly. This matters more as reads batch more work into one round trip. Failures should surface as a proper error, and the connection should come back clean and usable.

Today `Query::openTogether` enters pipeline mode, sends each prepared statement and records it in `enviados`. It calls `PQpipelineSync` only if every send succeeded. If a send failed, it skips both the result loop and the sync. The final drain loop then stops at the first null from `PQgetResult`. In pipeline mode a null only marks the boundary between two statements' answers, so that loop can quit early and leave results behind. That leaves `PQexitPipelineMode` facing a connection that is not idle. Nothing then raises the connection's own error for the failed send. Separately, the function takes `*queries.front()->m_db` without checking it.

My plan starts with a guard: if the first query has no connection, I throw a `DbError` saying the connection no longer exists. The sync should go out whenever the connection is still in pipeline mode, even after a failed send, so whatever was already sent gets answered and the pipeline ends properly. I read the per-statement results only when both sending and syncing worked. The drain loop has to tolerate single nulls. It stops at `PGRES_PIPELINE_SYNC`, or after two nulls in a row, since that means nothing more is coming. I skip the drain entirely if the sync itself failed, because no sync result will ever arrive. After leaving pipeline mode, a failed send or sync goes through `db.confere(nullptr)`, which reports the connection's error and mends a lost link. I rely on that rather than inventing a separate message.

A test should break a batch mid-send, for example by dropping the link, and check two things: an error is thrown, and the connection then runs a normal query. It should also check that a query whose connection has gone away throws instead of crashing.